A JPEG with a non-sRGB profile (such as P3) that is turned upright and written as JPEG gets the note "re-encoded: its colours were turned into sRGB" even when a lossless turn was never possible, for example with a filter applied. The note should appear only when colour conversion is what prevents the lossless turn.

Today convertFile checks the colour case first. If the writer is Jpeg, base is not empty, a colour transform exists, settings.LosslessTurn is on, the orientation is not 1 and the source is JPEG, it only sets the sRGB note. That test skips the other conditions jpegTurnedLosslessly applies: no filter, orientation from 2 to 8, a resize that leaves the stored size unchanged, and a readable file. So a filtered P3 picture is blamed on its colours. That shortcut also takes the picture past the else-if body, which holds the turn note and the size-limit handling.

I will drop the shortcut and pass transform != nullptr into jpegTurnedLosslessly as a coloursToSrgb flag. It returns no JPEG with the sRGB note only after every eligibility check passes and before it reads the file. Every JPEG-written picture then takes one path. A test should pin a P3 source turned with a grayscale filter, expecting an empty note and the turned size, next to the existing unfiltered P3 case that keeps the sRGB note.